When a line is flattened to plain text, the reported cursor column and the tail from the cursor onward can come out wrong: cells land on the wrong side of the cursor. Both should follow the cell that actually holds the cursor byte.

Today `piana` walks the cells with `prossima(s, c)`. For each cell it decides whether that cell is at or past `cursore` by looking at the scanner state: it compares `s.i0` and takes the column from `s.p0.colonna`. The text itself, though, comes from the cell `c`. So the cursor test is about the scanner's bookkeeping, not the cell being appended. If `prossima` has already moved `i0`/`p0` on, or has not yet set them for this cell, the two disagree. That is probably the case when it reads ahead or a cell spans several bytes. Then the cursor column is off by a cell, and `coda` gains or loses a cell at its start.

The fix is to ask the cell. I use `c.carattere` for the byte index and `c.posto.colonna` for its column, in both the cursor test and the `coda` test, so they cannot drift apart. I leave the fallbacks alone: `p.fine` still comes from `s.p.colonna`, and an unset cursor still falls back to `p.fine`. A test should put the cursor just after a multi-byte or wide character, and right at the end of the line. It should then check both `p.cursore` and `p.coda`.